The help window's constructor has grown into one long block. It names the controls, builds the navigation tabs and splitter, sets up the tool bar, wires the page and the three side panes, and then opens the help file. It is hard to see where one concern ends and the next begins, and hard to change one part without reading all of it. I want the same set-up split into clearly separated, ordered steps. What the user sees and hears must stay exactly the same: controls, names, keys, title, size, and the notice shown for a missing file.

Right now the HelpWindow constructor does everything inline. It hides the contents header and gives each control its object and accessible name. It gives the clear buttons inside the index filter and search fields names built from their field's accessible name, and calls CloseOnEscape. It installs event filters on both fields, builds the three tabs and the splitter, and then the tool bar. It connects back, forward and home plus the browser's link and source signals, and connects the contents tree, index list and search results. It sets the window title and the 880 by 640 size, and finally handles the path, hiding the tabs and showing a notice when the path is empty. Blank lines hint at the sections, but nothing enforces them.

I will cut the body along those existing seams into private member functions and call them in the same order: NameControls, then CloseOnEscape, then BuildPanes, BuildToolBar, ConnectPage and ConnectLists. After those come the title and resize, and last OpenFile with the path and display name. ConnectPage, ConnectLists and OpenFile each get a short comment saying what they cover, and the header groups the declarations under a note that these are the constructor's steps, in order. Keeping the order matters. The clear buttons read the accessible names set just before them. The event filters are installed before the tab bar exists in its final form, as now. OpenFile has to run last so that the sourceChanged connection to MarkContents and the back/forward wiring are in place when the first page loads.

Only one thing does not split cleanly. The List Topics push button is a local in the constructor. It is created while the search tab is built, and it is used again much later when its clicked signal is connected to the search lambda. Once building panes and connecting lists live in different functions, the button has to be reachable from both. I could return it from BuildPanes and pass it into ConnectLists. I could look it up with findChild, or move the connect into BuildPanes. Returning and passing a pointer would make the call order in the constructor noisier. A findChild lookup needs an object name the button does not have, and silently yields null if renamed. Moving the connect would pull the search lambda out of the function that owns the other list connections. A member, listTopics_, initialised to nullptr in the header with a forward declaration of QPushButton, is the plainest choice.

The splitter already has a member, splitter_. The constructor currently assigns it through a local alias, so I will drop the alias and use the member directly. That is cosmetic. The search lambda, the open lambda and the item connections move into ConnectLists unchanged, so their behaviour, including taking both a click and an activation for one click, stays as it is.

Nothing outside this class should need to change. The new functions are private, and the public surface, such as HomeAction, is untouched. I still want to check that no other code relied on the window's child layout order in a way a reshuffle could disturb, though creation order is preserved.

A test should pin down that nothing observable moved. The object names should stay, for example HelpWindow, Contents, IndexFilter and Navigation, and so should the clear buttons' accessible names. Check the tab labels and order, the "%1 - Help" title and the initial size. The List Topics button and Return in the search field should both run a search, and Escape should still close the window. With an empty path, the tabs should be hidden and the "Help cannot be shown" notice shown.